The UI tests for the program's window sometimes fail on a busy machine under wine even though the program behaves correctly. The check of the Tab order between controls can read a wrong neighbour while a notice panel is briefly between two states of its page. The focus checks (focus on Start at startup, focus moving to Stop after Start is clicked) can read no focus because the window regains activation late. These checks should give the window a moment to settle before judging, so they stop failing spuriously.

Right now windowAtStart walks the expected order array and asks GetNextDlgTabItem once per pair, comparing the control ID straight away. It then reads focusedId once to check that Button1 has focus. countdownToDryRun clicks Button1 and immediately reads focusedId, expecting Button2. Each of these is a single snapshot. When the notice panel is mid-transition, the tab walk can briefly land elsewhere. When wine hands activation back late, an inactive window reports no focus at all. The check then fails even though the state would be right a moment later.

I'll poll with the existing waitFor helper, with a 2000 ms limit, before each of these checks, and leave the final checks.equal call in place. That way a real mismatch still fails with a readable message showing the actual and expected values. For the tab walk I'll wrap the lookup in a small lambda so the poll and the final comparison do the same computation. Adding a fixed sleep is the other option, but it is slower when things are fine and still not enough when the machine is slow. Polling returns as soon as the state is right. If the state never settles, waitFor simply times out and the equal check reports the failure, so real regressions in tab order or focus are still caught. The checks right after the click (Start disabled, Stop enabled) stay immediate snapshots, as before. Nothing outside this test file should need changing.